The command-line benchmarks repeat themselves. The per-format benchmark and the same-modules benchmark each carry their own copy of one loop. It opens /dev/null, builds the argument vector, empties the destination outside the timed part, runs the CLI in-process and reports bytes processed. Any fix to how these runs are timed or cleaned up has to be made twice, and the two copies can drift apart. I want one shared way to run the CLI repeatedly into an emptied destination. Both benchmarks should keep measuring and reporting exactly what they do today.

Today `BM_CliFormat` and `BM_SameModules` each open /dev/null, build a `std::vector<std::string>` starting with "vorneck-cli" and "-q" and holding "-o" with `set.dest`, and turn it into a `const char*` argv. Each loop pauses timing, deletes every entry in `set.dest`, resumes, builds a `vorneck::CliIo` on the null descriptor and calls `vorneck::RunCli`, skipping with an error on a non-zero result. Afterwards each closes the descriptor and sets bytes processed. They differ only in the arguments they pass and the byte count: `set.totalBytes` for the format runs, `copies.bytes` for the same-modules runs.

I'll pull this into one helper that takes the state, the extra arguments and the byte count. The helper owns the fixed prefix of program name, "-q", "-o" and the destination, and appends the caller's arguments. I'm choosing that over making `BM_SameModules` call `BM_CliFormat` with odd parameters. The two measure different things: format cost versus walker against module library. A neutral runner keeps each benchmark's intent readable in a single line. Passing bytes in, rather than having the helper read `set.totalBytes`, is what lets the same-modules case report its copies' size.

One thing moves: the options now come in a different order. `-o dest` comes before the format flags and "-a" rather than after them. This is harmless only if the CLI's parser accepts options in any order before the positional source. That probably holds, but I still need to check it. The format benchmark with the default `extra` of "-q" still passes "-q" twice, as it already did. Pointer lifetimes need care. The argv holds `c_str()` pointers into `set.dest`, which lives in the long-lived `Set()`, and into the caller's vector. That vector is built from a braced list at the call site, so it lives until the helper returns, which covers the whole benchmark loop. `copies.library` and `copies.own` are copied into that vector, so swapping in a strings vector is fine.

The same duplication exists in the tests. Several test files define identical `ModWith` and `ManifestLines` helpers locally. Those should move into the shared testing support and be reached through `using testing::...`. `ManifestLines` will need `<fstream>` and nlohmann's json where it lands. I also need to check that those test files don't rely on anything else from the removed local copies.

There is no behaviour to unit-test here. The check is that every benchmark variant still runs without hitting "the run failed", including raw, raw with all formats, WAV, FLAC, own walker and module library. Bytes processed should still match `set.totalBytes` and `copies.bytes` per iteration. The tests that now use the shared `ModWith` and `ManifestLines` should build and pass unchanged.